The table compiler trusts whatever numbers and positions a source gives it. A coordinate with twenty digits, 1e300, "inf", a huge text scale or spacing, an arc with an enormous radius, or a plunger, flipper box, digits or pause picture placed off the 320×400 picture leads to overflowing arithmetic, drawing loops that never finish, or writes outside the picture. Instead, the compiler should refuse such a source with an error naming the file and line. It should say whether a value is "number out of range" or "not a number", and which element lies off the picture.

Right now `parse_int` checks that every character is a digit (or a hex digit) and then calls `std::stol`. A long run of digits therefore throws out of `stol` instead of producing a source error. `parse_num` falls back to `strtod`, which accepts "inf", "nan" and 1e300, so those reach the drawing code unchanged. After that, nothing bounds what the rest of the parser builds. A text scale of 100000 loops nearly forever. The arc step count is `fabs(a1-a0)*r*...`, which a huge radius or angle blows up, and which goes negative for a negative radius. The flipper box is only checked for alignment and the plunger for alignment and a positive size, while the flipper base, digits and pause positions are not checked at all, so they can index outside the picture.

I don't want to scatter range checks over every call site, so I'll put one bound into the number parsers themselves. The picture is 320×400, so any value within ±100000 is far larger than any real table needs. It is also small enough that products of two coordinates stay well inside double and long, and that loops over them stay short. I'll make this a named constant. Before calling `stol`, I'll count the significant digits after stripping leading zeros. If there are more than 12, the value is over the limit anyway, and the check keeps `stol` from ever overflowing. On the floating path I'll reject NaN outright and treat anything with a magnitude above the limit as too big; that covers inf. The parsers also need to tell callers apart: "not a number" is the wrong message for 1e300. So they'll take an optional out-flag, and `integer`, `number` and `prefixed` will report "number out of range: " in that case. `prefixed` currently has no `Line`, so it has to take one in order to fail with a location. All its callers change along with it: radial, bevel, text scale, line, arc and the circles. Otherwise an out-of-range "r1e9" would just turn into "arc needs a radius rN".

Some values are within range and still harmful, so they get their own checks. The text scale must lie in 1–16 and the spacing within ±kW. For the arc, I'll use `fabs(r)` and clamp the steps between 2 and 4096, so a long arc is coarser but always finite. The flipper box must be positive in size and lie fully inside the picture. The base must lie on the picture, and the length and both radii must be above 0. For the plunger, the left edge, right edge and top must be on the picture and the height no more than kH. I'll deliberately let the rod reach past the bottom row, since the engine stops drawing there. The digits and pause anchors must lie on the picture.

Some of this can't be decided in the parser. Whether a pause bitmap fits depends on its size, which is only known when compiling, so the compiler checks that; it also guards the plunger copy on X as well as Y. Flipper line offsets are stored as int16, so an edge point too far from the base has to be refused there. A radius of 0 gives NaN in the shading, and `pick` has to map that to 0 rather than clamp it. Those edits live in the other files.

The tests should feed in one bad line at a time and check both the line number and the message. The cases are: a 20-digit coordinate, 1e300, "nan" (which should say "not a number"), "rinf", an overlong hex colour, an arc with r1e9, and a lamp range in attract with a huge upper bound. The sizes are s100000 and spacing99999. The positions are a plunger over the right edge and one above the top, flipper boxes with negative width, past the right edge and past the bottom, a base at x -5, a zero length, and a base far from its box, which hits the int16 limit. A degenerate circle with r0 and a radial shade with r0 must still compile cleanly.